Freeing a report template with many data bands slows down badly as the band count grows. Each dataset that goes away is searched for in the global list of datasets, and the copies that the prepared pages made sit behind the ones being freed, so total freeing time grows roughly with the square of the bands. Removing a dataset should take about constant time wherever it sits. The list must still keep creation order, so the first of two equal names still wins, new datasets still go to the end, and the count stays right.

Today TfrxGlobalDataSetList::Remove runs std::find from the back of the vector and erases the match. That suits datasets freed in reverse order of creation. But when a template of many data bands frees its counting datasets, the copies its prepared pages made of them stay in the list behind them. So every search walks past those copies, and each erase also shifts the tail. Across all the bands that adds up to quadratic work.

My plan is to keep a map from dataset to index next to the vector. Remove looks up the index, writes nullptr there and counts the hole. Once holes outnumber half the vector, a Compact pass erases the nulls and rebuilds the indexes, so the vector never carries more holes than live datasets and the cost stays amortised. Swapping the last item into the freed slot would be simpler, but it breaks creation order. vuzFindDataSet depends on that order, because the first dataset with a matching name wins. Add now ignores null and duplicates, so one dataset never holds two slots. Count returns the vector size minus the holes.

The cost is that Items() can now contain nulls. vuzFindDataSet and vuzGetDataSetList have to skip them, and the header should say so. Any other code that walks Items() still needs a look for the same reason. A dataset added between compactions goes to the back of the vector as before, so "new goes to the end" still holds.

The test should create six datasets on one report and name them so that several share "Odd". It should then remove them in different orders: none, from the front, from the back, every other one, and all but one, which is probably enough to force a compaction. After each case it should check four things. The count drops by exactly the number removed. The non-null items owned by that report appear in creation order. Looking up "Odd" returns the earliest surviving odd dataset. A freshly created dataset is the last entry of Items().